When two connections to the inbox store judge replies at the same time, both can read the same unjudged message. Each then records a judgement, so one STOP reply ends up in the opt-out log twice and is counted twice. A message that is already judged should stay as it is, so that each reply is logged and counted once.

Right now `CInboxStore::Unjudged` returns messages with no lock held between that read and the later `RecordJudgement`. `RecordJudgement` opens a `BEGIN IMMEDIATE` transaction and runs an UPDATE keyed only on id. It then inserts into `optouts` whenever the change is not `None`. If another connection judges the same message in the gap, the UPDATE still succeeds and a second log row is written. `JudgeReplies` also counts that pass's result again. The transaction takes the write lock, so I can guard inside it by adding `judged = 0` to the UPDATE and checking `sqlite3_changes`. Only when a row actually changed do I write the log entry. I prefer this to re-reading the row first, because it is a single statement already under the write lock.

Callers need to know the difference between "already judged" and a failure. I'll add an optional `recorded` out-parameter that defaults to null, so existing callers still compile. A lost race still returns true, since it is not an error. `JudgeReplies` must skip its counters when `recorded` is false. The test reads the unjudged message and lets a second connection judge it. It then records the stale copy and expects `recorded` to be false and the log to hold exactly one entry.